Two places read the "key value" lines that a child process prints, and they disagree. The measured-run path accepts a line such as "error 1" or "key 3 extra" as a value, while the child runner rejects both. Both paths should read child output by the same rule, so that a stray error line or a malformed line never turns into a measurement.

Right now `RunChild` splits the output into lines and keeps a line only when it reads as a word then a number, the word is not "error", and nothing follows the number (`fields.eof()`). Every other line is printed with the mode as a prefix. `RunMeasured` in the other file has its own copy of the loop that checks only `fields >> key >> value`. So there an "error" line with a number, or a line with extra fields after the number, ends up as a value and can skew a median. The cause is the duplicated loop. I want one shared parser holding the stricter rule.

I'll move the loop into a free function, `ParseChildValues`, declared in the header next to `RunChild`. It takes an optional vector for the lines it rejects, defaulting to null. `RunChild` passes a vector and prints each rejected line with the same prefix as before. `RunMeasured` passes nothing, because it has always dropped those lines without printing them. It can simply return the parser's result, since `OrvikValues` is probably the same multimap type; I still need to confirm that. Its `<sstream>` include then goes. A callback for rejected lines would also work, but a plain vector is simpler and keeps the printing in `RunChild`. A test should feed in mixed output and check three things: plain "key value" lines are kept, duplicate keys all survive, and "error 2", "k 1 x" and non-numeric lines come back in order in the rejected list. It should also pin down what happens to a line with trailing whitespace, since the eof check treats that as not ending at the number.